The per-patient turnover report can pick a bad join plan depending on index statistics, for example scanning visits by date before finding the patient. It should always start from the few matching patients and read their visits. The output must stay exactly the same.

Today `PatientTurnover::collect` inner-joins PACJENCI to WIZYTY and filters on `P.ID = ? or P.EXTID = ?` plus a date range on `W.DATA`. With an inner join the engine may order the tables either way. If the statistics favour the date index, it walks every visit in the period and only then looks up the patient, while the natural plan touches one or two patients and then their visits through the patient index. Changing it to a left join from PACJENCI fixes the order, because the outer side is read first. This is the same trick I am using in the day, doctor and quantity reports, and it avoids hard-coding a plan that names specific indexes.

The result must stay identical. The existing `W.DATA >= ? and W.DATA <= ?` test is false for rows with no matching visit, so patients without visits in the period are still dropped and no null-dated group appears. I'll add a comment explaining why the outer join is there. Tests should check that totals per date are unchanged, that a lookup by EXTID still works, and that a patient with no visits in the range yields no rows.